The two-pane window offers no way to keep the local and remote folders moving together, and no way to see at a glance which files differ between them. Users who mirror a site against a local copy have to navigate both sides by hand and compare names and sizes by eye. Wanted: two on/off commands in the Remote menu and on the toolbar, "Synchronized browsing" and "Compare folders". They should work whichever pane has the focus, and they should be usable only once both panes exist and are paired.

Right now the main frame builds its panes in createPanes. The remote pane there only gets its drop targets and its place in the session controller, so it knows nothing of its local counterpart. The toolbar order, the Remote menu and createPaneCommands list no commands that span both panes. The remote pane now has a syncBrowsing and a compareFolders toggle, plus setPartnerPane, which creates the sync and comparison helpers and enables both actions. The frame still has to call setPartnerPane with localPane_ and expose the two actions through its command table.

I'll call setPartnerPane right after the drop targets are set, once both panes exist. setPartnerPane probably returns early if either list is missing, so calling it there is the safest point. In createPaneCommands I'll register cmd::SyncBrowsing and cmd::CompareFolders with only a remote action. Making them local/remote pairs like most of the other pane commands would be wrong, because they concern both panes whichever has the focus. Mapping them to the remote side alone lets the frame find a single action. They go at the end of the Remote menu after a separator, and in the toolbar as their own group between separators, placed before the transfer mode buttons.

The toolbar order is mirrored in a test that keeps its own copy of the array, so that copy has to match. The icon test needs both ids so each button has a theme icon. Beyond that, a test should check that frame.action(cmd::CompareFolders) triggers the remote pane's comparison. The stall measurement already drives it that way, comparing a local folder that holds every other remote name.